The test that checks the vectorised lanes of ExactSumBounds against the plain scalar steps misses one kind of window. It covers every sum of a small template, the sums of a large 255 × 257 template, and P and Q on both sides of 2^24. It never tries flat, bright windows of the large template, where the spread is below N and the mean's shift is about as large as the spread. There, rounding in method 5 carries into the root, and the lower bound is decided by the root's last bits. The test should pin the lanes to the plain steps exactly where that lower bound changes sign.

Today each sweep in LanesFinishAsThePlainSteps walks S from 255 N − firstSum up to the top. For each S it builds a fixed set of spreads and products around the template's mean, and then compares every level's lanes with the plain steps. None of those points sits where method 5's lower bound crosses zero for a nearly constant bright window. In that case S is close to 255 N, Q is close to the least the spread allows, and the subtraction under the root cancels most of its bits. A lane that rounds the shift or the root slightly differently would give a different sign there, and the present points would probably never see it.

I add a fourth sweep on the 255 × 257 template, {255, 257, 4000, 1}, with a flag that marks it as flat. For each S from top − 4000 up to, but not including, the top, I take Q as ceil(S²/N) plus S mod 2. That is about the least Q allowed, so the spread stays below N. The top itself is left out. I build a separate method-5 MatchScorer and ExactSumBounds, and binary-search P over 0 … 255 S for the first P at which FromSums gives a lower bound ≥ 0. I push both low − 1 and low, so each S adds a pair of lanes that straddle the sign change. The search assumes the lower bound does not fall as P grows, which should hold for a correlation bound. If the bound never turns non-negative, low stops at 255 S and the pair still lies at the edge of the range.

Finding the edge by search is better than adding more fixed spreads to the existing table. The crossing depends on rounding, and no closed form in the test would place it to the unit. Searching against the scalar FromSums puts the points exactly where the two paths are most likely to disagree. The ordinary loop is skipped for the flat sweep by adding !sweep.flat to its condition. Its mix of spreads is not wanted for this sweep, and the loop's structure stays as it is. The header comment above the test gains a mention of these flat windows.

The change to tile accounting made alongside this, BoxRowCost and clearing the marks of dropped block rows, does not touch FromSums. This test needs nothing from it. What the test should pin down is that, on every vector level, the lanes give the same lower and upper bounds as the plain steps at each of these bracketing P values.